When a table is only one piece, as real day files are, the worker thread is never woken, so the main thread formats it alone. On runs over many small files, that piece should be formatted by the worker while the file system truncates the earlier table, because the truncation is where those runs spend their time.

Today ReadPieces queues each piece under the mutex but calls notify_all only when piece.number is not 0. The first piece of a table therefore never wakes the worker. A table of one piece stays with the main thread, which formats it after the output is made. This was done on purpose, since waking a thread costs processor time, especially on a virtual machine. But with many small files, the main thread is stuck waiting on the truncation of the earlier table anyway, and that idle time is where the worker could be formatting. So I notify on every queued piece. The notify costs a system call only if a thread is actually waiting.

The comments in ReadPieces and in the pipeline header that say a one-piece table never wakes the worker have to go. The header should instead explain the overlap with truncation. In the tests, WorkerFormatsAll should wait for the worker on every piece, not only when pieces is greater than 1. SameTableWhicheverThreadFormats should stop expecting one-piece tables to be formatted by the main thread. That way the tests pin down that, when the worker is collecting, it formats every piece, the first one included.